When a course is run by hand, the trainer should find each lot's course values (start, guide and speed) already filled in on their own page, ready to start the lot. Today those values do not reliably show up on the trainer's page, so the trainer cannot see what the lot will run with. The course should also still end after its lots, with no lot started afterwards.

Right now `HallSession::typeNextLot` sends the course values in as ordinary entry input. It builds an `Input` of kind `EntryText` for Text7 (speed), then Text6 (start) and Text8 (guide), and passes each through `session_.input`. Input is treated as something a page typed, and a page's own typing is probably not echoed back to it. Since this typing belongs to nobody, the trainer probably never gets the new texts shown, even though the form holds them. I would rather not invent a fake sender. Instead I write the values straight into the `Form1` text boxes inside `session_.run`, the way the trainer would have typed them, so the result goes out to every page like any other change to the form. I skip a box if it is locked. Presumably the input path also refused typing into locked boxes, but that still needs a look.

Existing behaviour has to carry over. Nothing happens once `lotsPut_` reaches the course's lot count. Speed is always written. Start and guide are written only when the lot list has an entry for this lot and that entry holds a value. The test should start a two-lot course by hand and check three things. First, the trainer sees 200, 260 and 0.02 in the three boxes. Second, no lot runs on its own while time passes. Third, each lot the trainer drives counts up, the course ends "finished" with two lots in the standings, and a further start command opens no third lot.